The table-driven test for read errors in the crossword file reader is hard to read. Four of its cases repeat the same header-plus-dimensions-plus-three-grid-rows text. They also concatenate clue lines in uneven ways, and because of that the clang-format wrapping spreads each case over three lines. I want the test table tidied so that each case fits on one line and says only what makes it different. The same byte inputs, expected row counts and expected messages must still be checked. Reviewers should be able to see at a glance which bytes in each case trigger the failure.

The test `ReadErrorsKeepWhatWasReadSoFar` declares a local struct holding a name, the input bytes, `rowsKept` and a `message` that defaults to "Errore di lettura del file!". It declares an array of that struct inline in the same statement. The cases "column out of range", "direction 3", "empty last line" and "clue too long" each spell out in full `kHeader` followed by "Dimensioni : 03x03" and the grid rows `l.H.H.`, `HHHHHH`, `HHHHHH`. Only the clue lines after that differ. The repetition hides the part that matters and makes the formatter wrap each entry.

I plan to end the struct declaration on its own. I'll hoist the shared prefix into a `const std::string read`, with a short comment noting that it is a grid read whole, and then declare `const Row rows[]` separately. The struct is presumably already named `Row`, since the separate declaration needs that name. Each of the four cases then becomes `read` plus its clue lines. A helper function or a fixture would be heavier than a single local string. The earlier cases ("empty file", "three header lines", "missing grid row", "shift below zero") use different grids or none, so they stay as they are.

The key constraint is that the resulting byte strings match the old ones exactly. That covers the CRLF endings and the order of clue lines. The "clue too long" case still needs `MaxClueLength + 1` 'x' characters and `ClueTooLongMessage(9)` as its message. Every `rowsKept` value has to stay at 3 for the cases built on `read`. Making the array `const` fits the existing loop, which already iterates with `const auto&`. No production code changes. The test goes on pinning the same behaviour: each failing read keeps the rows read so far and reports the expected message.